On the report panel, the date picker's popup calendar has small day cells and navigation buttons. They are hard to hit on the station's touch screen, especially with gloves on. The calendar popup should be sized so it can be used reliably by touch with gloves, like other touch-sized controls in the station UI.

ReportPanel builds m_dtPicker1 as a QDateEdit with setCalendarPopup(true). It then sets the display format and places it with TwipsGeometry::place. Placement fixes only the size of the edit field itself. The popup calendar widget keeps Qt's default sizing, so its cells and arrow buttons stay desktop-sized. That is the usability gap. I want the glove-friendly sizing logic to live in a shared GloveSize helper under ui_support. A helper call right after enabling the popup then enlarges that picker's calendar. The alternative is to tweak the calendar widget inline in this constructor, but that would duplicate the work for any other date pickers and scatter the sizing constants.

The helper needs a calendar to act on, so the call has to come after setCalendarPopup(true). Whether calendarWidget() is already created at that point, or must be forced, is something to confirm in the helper. The new header must be included here. Any test should check that the popup calendar's cells and navigation buttons end up at the glove-friendly minimum size. It should also check that the edit's geometry and display format are unchanged.